Today the game session host cannot tell whether a requested screenshot or thumbnail still needs frames to be captured, and it cannot wait for the file to finish writing. So a session that closes or saves right after a capture request can drop the capture or race its write. The host should expose both facts from its presenter so the session can keep rendering until the capture is copied out, then wait a bounded time for the file.

CGameSessionHost only forwards capture requests to m_services.presenter. RequestScreenshot and RequestSaveThumbnail are fire-and-forget, and the session has no way to ask whether they have been served. The session-level interface and the game presenter interface are both gaining two pure virtuals. Those are CapturesNeedFrames and WaitForCaptureWriter(timeoutNs). The Vulkan presenter implements them, and the Vulkan screen's adapter forwards them. The host's job is to pass the calls through to its presenter, the same way it already does for the capture requests.

The only real choice is what happens when no presenter is set. With no presenter there is no pending capture, so CapturesNeedFrames should return false. WaitForCaptureWriter should return true, meaning there is nothing to wait for, so callers are not blocked or told that a write failed. A test should pin down this null-presenter behaviour. It should also check that both calls reach the presenter with the timeout passed through unchanged.